The cmdline test for progress texts and window areas is heavier than what it checks. It builds a data table of rows, each holding a made string and an expected string. Even the map size and window rectangles are squeezed into strings by a local formatting helper. Reading the expected values means scanning through row-building lambdas and tuple unpacking, and a failing geometry row only shows two mismatched strings. I want the same values checked in a plain, direct form that is easy to read, with sizes and rectangles compared as real geometry values rather than text.

Right now texts_data declares two string columns through Columns and fills them with rows. There is one row per FormatElapsed input (0, -5, 1, 4999, 5000, 125000, 3723000), one each for the two FormatProgress cases and FormatFinished, one for GetMaxMapSize(1023, 767, 18, 19), and one per InitialWindowRect call. The geometry rows go through the static Area helper, which renders "x,y cxxcy". Then texts fetches the pair and does a single QCOMPARE. So the whole thing is string equality dressed up as a data-driven test. The data-driven form buys per-row names, but these cases are few and fixed, and the row plumbing is the bulk of the code.

I'll fold everything into texts alone. The elapsed cases get concatenated with a trailing space into one string and compared against a single expected line, "0s 0s 0.001s 4.999s 5s 2:05s 1:02:03s ", keeping that trailing space. The two progress texts and the finished text get joined with ", " and compared once. The map size becomes a QSize compared against QSize(1019, 722). Each window case becomes a QRect built from left, top, right − left and bottom − top, compared against QRect(128, 64, 768, 576) for 1024×768 and QRect(129, 64, 765, 573) for 1023×767. Qt prints QSize and QRect readably on mismatch, so the Area helper has no reason to stay. I'll also reword the comment so it covers the progress texts as well as the rule that each side is divided by 4 before it is multiplied by 3.

The cases that matter are unchanged. -5 ms must still read "0s". 4999 must keep its millisecond fraction while 5000 drops it. The 1023×767 window has to show the floor-before-multiply rounding, which is why its width is 765 and its left edge is 129 rather than 128 like the 1024 case. Joining values into one string means a failure shows the whole line rather than which row failed. I accept that because the strings are short and the difference is easy to spot.

Columns and Fetch come from testutil. Other tests probably still use them, so I'll check before touching that header. In the icon test I'll drop the separate null check on the rendered image. A missing file loads as a null QImage, and converting it still won't equal the drawn pixmap, so the comparison already fails with the path in the message.